At the end of a run the address list frees its index and then sorts the email list for output. The sort then asks the memory service for a fresh block for its keys. So a large block is handed back and another one is requested right away, and it has to be set up again page by page. The caller should be able to give the visiting sort a source for its scratch memory, so that memory it no longer needs serves the sort's keys.

Today `sort_run` always takes its key buffer from `memory_`, the list's own service, and its `release_keys` guard hands the buffer back to that same service. The only caller with spare memory to offer is `address_list::final_report`. It calls `memory_.release(index_)` just before `sort_list`, so the index block goes back and a new one of roughly the same order of size is requested. I'll give the visitor overload of `sort_list` an optional `memory* scratch` that defaults to nullptr, so the call stays source-compatible. `sort_run` will take a `memory&` and use it for both the allocation and the guard's release, so each block is released by the service that gave it out. The noexcept overload without a visitor just passes `memory_`. The caller's side is a small `spare_block_memory` service: its first allocation comes from a block it was given, grown through the parent's reallocate when needed, and everything else falls through to the parent. I choose this over teaching `string_list` about spare blocks itself.

Edge cases: if the scratch service returns nullptr, the existing fallback to `std::sort` still applies. The overflow guard on `count_of_run` does not change. The header comment and the `sort_run` declaration need updating. The test should check three cases: scratch from the list, from a separate service, and from nowhere. It should pin down that the list's memory is not touched when a scratch service is given, that the scratch service sees exactly one call, and that nothing is left live.